When a version check runs for a cache version whose manifest the device already has, it still goes out and fetches the manifest again. This can be a copy kept from an interrupted download or the copy bundled with the app. The extra fetch wastes time and bandwidth, and it can fail offline even though the manifest is sitting on disk. If the device holds an intact, matching manifest, the check should use it. Signed versions should keep getting theirs from the server.

Today checkManifestThenDownload bumps the check generation, notes whether the update policy carries a public key, and always hands off to a network path that gathers ManifestAnswers before finishManifestCheck runs. Nothing consults what the engine already stores. I want a lookup that runs under the model lock. It finds the application entry for request.key and takes the frame for request.version. If there is no such frame, it falls back to the pre-bundle frame, but only when that frame's versionToken equals the requested version. From the frame it gets the resource at manifestURL(request). It rejects the entry if it is a resource mapping, or if it is neither Cached nor preBundled. It then reads the local file and rejects bytes that isResourceContentCorrupted flags. Anything that fails returns nothing, so the code falls through to the existing fetch and nothing breaks.

I skip this shortcut when signedOnly is true, because a signed version needs the server's manifest along with its signature, and a held copy has no signature to check. When a held copy is found, I call finishManifestCheck right away, on the current thread, with only the manifest filled in. I still need to check that finishManifestCheck and checkSignature accept the empty remaining fields in the unsigned case. Tests should cover these cases: a cached manifest skips the fetch; a pre-bundled manifest with a mismatched version token, a corrupted file or a mapped entry all trigger a fetch; and a signed policy always fetches.